The main window has no way to watch measurements as they arrive over time. Users want a live curve tab that plots N and K over the last minute, keeps moving when replies stop, and can be saved as a picture.

Right now mainwindow wires the SocketClient signals, feeds parsed replies through seraildata, and adds only the FreeAccelPage tab. It gets measurementReceived from this. Nothing keeps recent values or draws them over time. So I'm adding a TrendPage tab titled "实时曲线" ahead of the free-acceleration tab. I give the title through QCoreApplication::translate under the mainwindowClass context, so it goes with the other UI strings. The page probably listens to the same measurement signal FreeAccelPage uses, so mainwindow needs no new wiring beyond creating it. The test reaches the page through findChild, which means I don't need a member pointer.

The test has to pin down several things. The window keeps 61 points over a 60 s span on the page's injectable clock, with x running from -60 to 0. Replies without K are left out of the K series, not drawn as zero. The curve still shifts when time moves on with no new replies. savePicture writes an image wider than 400 px.